Printed catalogues, on paper and in PDF, show item pictures only at thumbnail resolution, so photos come out soft or pixelated. That happens even though the picture store keeps a larger print copy for many items. Paper and PDF should show that sharper copy in the same place, frame and background as the thumbnail. The on-screen preview should stay as it is, and items without a print copy should still print their thumbnail.

Today a PrintRun carries only a PictureSource, which returns an item's large or small stored thumbnail. Every page draws that image, or the no-picture image when there is none, whatever the target. The page-drawing code cannot reach the catalogue's folders, by design. So the print copies need their own source on the run, filled once when the run loads, next to storedPictures(). I am adding a PrintCopySource that takes the item id and a largest wanted size. It returns the image, reduced to fit that size when it is larger, together with the size the copy is stored at. The stored size matters because the thumbnail was drawn from it, so it tells me where the photo sits inside the thumbnail's box.

The other option is to have callers load the full copy and scale it themselves. That wastes time decoding large JPEGs, and the stored size would still be needed to find the placement. Both loadTemplateRun and loadListRun must set the new source. A null source keeps thumbnails only. The canvas also needs to know whether it is drawing for paper, so the preview is left alone. Tests should check that paper places the blue copy inside the red thumbnail's box for every style, and that the preview and an item without a copy stay red.